A terminal backup refuses a value the CSV file cannot carry. Today that covers only a comma in an unquoted PIN. A name holding a character that CP932 stores only as a look-alike, such as the wave dash U+301C or the minus sign U+2212, is written silently and comes back from the file as a different character. Such a value should stop the terminal's backup the same way: return -8, report the offending column, keep the older set unchanged, and leave no temporary file behind. The failure has to be visible rather than a quietly changed name.

BackupTerminal already fails with -8 when ToCp932-style checks flag a value as not carried. There is one message naming the column, and the older Kihon.csv and the set of 23 files stay as they were. The only case the test covers is a comma in ANSHO_NO, because the PIN is written unquoted. The conversion layer decides losses. ToCp932 sets `lossy` only when it has to replace a character with "?". A character like U+301C has a CP932 code, the one for U+FF5E, so the converter writes it happily, and FromCp932 then yields U+FF5E. The name changes with no error, which is exactly the silent corruption the backup is meant to refuse.

The fix belongs in ToCp932, not in the backup code. I track replacements in a local flag, and then also mark the result lossy when reading the bytes back does not reproduce the input. I skip the round trip when the input is all ASCII, since that cannot differ and it saves the work for most fields. A hand-kept list of look-alike code points would be the other option the code suggests. But a round-trip comparison catches every such character, including ones I would forget, and the header comment can still name the known ones for readers. The caller's `lossy` is still only ever set to true, never cleared.

On the backup side, the existing path that turns a lossy field into -8 probably already names the column. I still need to confirm that the NAME column of M_KAIJYOANSHO goes through the same check as ANSHO_NO. The test should pin that down.

For the test, I turn the single comma case into a parameterised table of three cases: the comma in the PIN, a wave dash inside a name, and a minus sign at the start of a name. Each case asserts -8, exactly one message containing the column, an unchanged Kihon.csv, and no leftover temporary file. Printing the message text on failure will make a wrong column obvious. The conversion tests separately pin each look-alike's bytes and lossy flag. An exhaustive check confirms that every code point converted without loss reads back unchanged.